When the serial device behind an open COM port is unplugged while no exchange is running, the port stays open on a dead descriptor. Nobody notices until the next command, and the exclusive hold on the device lingers meanwhile. The port should close itself as soon as the device's removal is reported, even when idle, so the next exchange opens it fresh. That close must never land in the middle of a read or write. Also, when a write or purge fails and reopening fails too, the caller should get the ordinary communication error, not an open error.

Today TComPort only learns that its device is gone from inside an exchange. A read that sees a hangup goes to DeviceLost, and a failed write or purge closes and reopens. While nothing is being exchanged, nobody looks at the descriptor, so an unplugged device leaves FHandle pointing at a dead line. The exclusive flag and flock stay in place until the next command stumbles on them. I want a device-change notification, installed on the handle when Open succeeds and removed in Close, whose callback closes the port on DBT_DEVICEREMOVECOMPLETE.

That callback runs on the watcher's thread, and the port so far assumes one caller at a time. Closing the descriptor under a running ReadChar or Write could leave it working on a closed fd, or worse on a reused one. So every public operation (Open, Close, Purge, Write, SetCmdTimeout, ReadChar, Read, ReadEx, GetOpened) takes one lock, FIOLock. It has to be a recursive_mutex because the operations nest: Open calls GetOpened and Close, Purge goes through Close and Open, and DeviceChanged calls GetOpened and Close while holding it. GetOpened moves out of the header once it locks. An atomic handle would not be enough; it does not keep the close between operations.

DeviceChanged only tries the lock. If an exchange holds it, the callback returns false and does nothing, because that exchange will meet the hangup itself through the poll and read path. Blocking there instead would tie the watcher to however long a read waits. What the watcher does with false I still need to check in the notification code. I also need to confirm that Uninstall is fine when called from the watcher's own thread, since Close calls it there, and that it does not wait on itself.

While in Purge and Write I want to fold the close-then-open into one helper, Reopen, which swallows EDriverError from Open. Today Purge rethrows an open failure on its second attempt, and Write lets Open's exception escape. So a device that vanished surfaces as an open error rather than as the failed operation. With Reopen, a failed open just leaves the port closed, and the next TryPurge or TryWrite fails on it. Purge still stops after its third attempt and reports PurgeComm with the last errno, or EBADF when the port is closed. Write tries once, reopens, tries again, and reports WriteFile with errno, or EBADF if the port did not reopen. I expect ReportError probably maps these to the "no connection" outcome callers already handle. Empty data still returns without touching the port.

Elsewhere, the header comment should say the port now closes on hangup while idle too, and it needs the mutex and notification includes and members. Callers that opened unconditionally, such as TPrinterPort::OpenPort, probably need to check GetOpened first, since the port may now close between commands. Tests that open a port must close it in TearDown so the watcher thread does not outlive the fixture.

A test should pin down several things. A removal event on an idle open port closes it, and the next operation opens again. A removal event while the lock is held returns false and leaves the handle alone. A write whose reopen fails reports the write error rather than throwing from Open. Purge makes at most three attempts before reporting.